When a layer switches to a new sample file, the old sound cuts off with a click the moment the request arrives, and the layer stays silent for the whole loading time. On top of that, the audio thread itself starts a fresh loader thread for every load and has to wait for an earlier load to end. That is a system call and allocation on the audio thread, right at a bank switch. Wanted: the old sound keeps playing while the file loads, then crossfades cleanly into the new one with no gap and no click. Files refused as too long should also be countable, so the editor can tell the user.

Today Playback is itself a juce::Thread. requestLoad() clears playing, so the output drops to zero on the next sample with no ramp. The next getNextSample() copies the path into loaderPath and calls startThread at highest priority. Later it takes the buffer over once isThreadRunning() turns false. A request that comes in while a loader runs just waits for it. So every switch costs a hard cut, a silence as long as the decode, and a thread start on the audio thread. The destructor's stopThread(1000) also lets JUCE kill a slow loader.

The fix is to separate the thread's lifetime from the loads. I'm putting a SampleLoader member in Playback that keeps one thread alive for the layer's whole life. The audio thread only posts a request to it, cancels an earlier job, and polls whether it is idle. The loader's release store of idle orders its writes before the audio thread's read, just as thread exit does today. Decoded data becomes an immutable DecodedSample that the loader owns. The audio side keeps only a plain pointer, and the loader frees a sample only after the audio side reports that it stopped reading it. So the audio thread never allocates, frees or locks. I'm choosing this over keeping the thread and simply not clearing playing. Restarting a thread for every load would still put a system call on the audio thread, and a lock-free hand-off needs an owner of the memory that lives longer than a single load anyway.

For the switch itself I'm adding a second ramp, switchFade, alongside gain and with the same 10 ms length. The per-sample gain becomes gain.next() times switchFade.next(). In driveLoadHandOver, state 2 now waits for loader.isIdle(). If the old sound is still playing, it sets the switch fade's target to 0. Only once playing has gone false does takeOverLoad() adopt the new sample and fade in. endFadeOutIfDone() clears playing when a fade-out has finished. It runs after channel 0, because channel 1 of that last sample is already weighted 0.

There are several edge cases. A new request while a job runs cancels that job, and the stale result is never taken. A missing file should fall back to the sample loaded before. restart() must also end any seam crossfade that was running. The block renderers need the take-over to happen partway through a block. So I'm adding renderSegments to cut the block at that point, a general renderFading loop for while the switch ramp runs, and skipHeads so advanceStereo can move the heads on without reading. The loader is declared as the last member so its thread ends before anything above it is destroyed. Shutting down several layers gets stopLoader() plus waitForLoader(deadline), so they can all be asked to stop before any one is waited on.

Other things move along with this. maximumLength and maximumFileRate now come from SampleDecoder. getTooLongRefusals() forwards the loader's count of refused files. The constructor and destructor become defaulted. New getters cover the state the tests need: isLoading, isLoaderBusy, hasLoadResult, isSwitchFading and getDecodedSample.

The test helpers can no longer ask isThreadRunning(). They will pump while the state is 2 and no result has arrived, calling wakeLoader() so they don't have to wait for the next poll. They will also pull samples until the fade-in ends before rewinding. Tests should pin down the following: the old sound is still audible during the load; a switch ramps out and then in over the ramp length with no sample above the previous level; two files never sound at once; an interrupted request never plays its stale file; and a too-long file bumps the refusal count.